Every table-view controller builds its separator colour by hand from the raw grey RGB array, and some screens also build CSS colour strings from the blue RGB array. This duplication is error-prone. Theme colours should come from one shared place, so the palette can be adjusted consistently.

Right now QMBehaviorValueViewController::setupTableView constructs a QColor inline from kQMLineGreyRGB[0..2]. The same expression is repeated in the gift, classify, attention, channel, info, open and order controllers. Elsewhere, blue is formatted into "rgb(%1, %2, %3)" strings from kQMThemeBlueRGB. Each call site indexes the array itself, so a typo in one index or one controller goes unnoticed. Changing the palette also means touching every file. A shared theme accessor that returns a QColor, plus a helper that turns a colour into a CSS string, is the better place for this. I prefer that to a local helper in each controller, because the duplication spans many classes.

In this controller I include the theme header and call QMTheme::lineGrey(). The scroll bar policy, row height and cell registration stay as they are. The other controllers and the style-sheet builders need the same treatment. A test should check that lineGrey() and blue() give the same RGB values the old arrays held, and that css() produces the rgb(...) form the style sheets expect.